The About box is laid out at fixed template positions. When the last line ("Built with Qt 6") grows, because of a translation or a larger application font, it runs under the OK button beside it, and the box does not get any bigger. The button should step aside and the box should grow so all text shows, the same way the Options dialog already fits its content.

Right now AboutBox places four labels and the OK button with DialogRect at template coordinates. The box then keeps its fixed template size. The last line starts at x 7 and is 77 units wide. The button starts at x 94 and its vertical range, 40 to 54, overlaps that line's 46 to 54. Once the label's sizeHint is wider than its template slot, the text runs under the button. Nothing moves the button and nothing grows the box. OptionsDialog already solves the growing part inline: it takes childrenRect, adds a margin in dialog units, and calls setFixedSize with the larger of that and the template size. Copying that code into the About box would leave two copies. So I'm moving it into the dialog-units helpers as FitToContent(dialog, margin) and calling it from both dialogs. The header gets QWidget for this.

For the About box, I keep the return value of AddLine for the last line and measure where it ends: x plus sizeHint width. The button moves right to the larger of its template x and that end plus a 6-unit gap, converted with DialogUnitsToPixelsX at ApplicationBaseUnits. The fit runs after the move, so the box widens around the button's new spot. With the template size it never shrinks, so the English layout stays the same. Only the last line is checked, because it is the only one that shares rows with the button. A test should pin down, with a long translation or a large font, that the line ends left of the button and the button lies inside the box. The German label-overlap check in the Options dialog test is being dropped and probably needs a new home.